The program now keeps deadlines per car: insurance, inspections, revisions and the rest. There is no printed report of them, though. The fleet office wants a period report listing the deadlines falling due in that period. It should be grouped by car and show the kind, due date and due reading, issuer, cost, whether each is done, and a note. Each car needs its count and cost, the period needs totals, and there should be signature lines. The template generator that writes the program's report templates should produce this template alongside the existing ones, so it can be kept with the other report templates.

The generator builds each template in code from a Report value and saves it with saveTemplate. Today main writes masini.prt, istoricmasini.prt and istoricparcmasini.prt, plus the FastReport trip sheet cursa.fr3. The header comment still says "four report templates". Nothing covers deadlines. The data side now has an adoTermenePerioada query that joins Termene with Masini for the dates between pd1 and pd2. It is ordered by SerialNumber, then id_masina, then due date and id. So a report can walk it car by car without any sorting of its own.

I'll write a new deadlines() function and model it on fleetConsumption and carHistory rather than inventing a layout. It is a Prt report with an "operator" string variable used for the period text. It has an A4 page, a title band with the print timestamp, a page header of column captions that also prints on the first page, and a master data band over dm.adoTermenePerioada. Grouping is by dm.adoTermenePerioada.id_masina, not by SerialNumber. The query orders by id_masina within SerialNumber, so two cars sharing a plate text would still split into separate groups. The group header shows the plate, model and owner.

The columns are Tip, DataScadenta formatted dd.mm.yyyy, KmScadenta, Emitent, Cost as #,##0.00, Efectuat and Nota. Efectuat is a boolean, so I render it through IIF as "da"/"nu" rather than printing a raw true/false. The widths add up to 718, matching the other A4 reports. The group footer and summary share one three-cell layout. The first cell spans Tip through Emitent and holds the label with Count(). It uses IIF to choose "termen" or "termene", because a car with a single deadline is common. The second cell sits under Cost with the Sum. The third is an empty filler over Efectuat and Nota. The summary adds "Intocmit" and "Semnatura" lines, like the other paper reports, and the page footer repeats the title with the period.

Rows with a null DataScadenta, such as revisions due only by kilometres, never reach the report, since the query keeps only due dates between pd1 and pd2. Others have a null KmScadenta. I expect the unformatted KmScadenta field to print those as blank rather than fail, but I should check how the Prt codec and the report engine treat nulls in fields. Cost may also be null for some rows; Sum should skip those. The count and sum sit on group and summary bands, so they should reset per car and cover the whole period respectively.

Beyond the new function, main needs one more saveTemplate call writing termene.prt, and the header comment drops the word "four". The template is then regenerated into reports/Rapoarte. The code that opens the report has to set pd1/pd2 and the operator variable, and that side still needs a look once the template exists.

For testing, the generator's output should round-trip through the Prt codec. The saved termene.prt should read back with its group on id_masina, its master band bound to dm.adoTermenePerioada, and its bands in order. Rendering it against the demo fleet, which now has deadlines for every car, should give one group per car, with per-car counts that sum to the fleet total in the summary.